RAR 5 archives can hold hard links and file copies, members that stand for another member's data. Testing one of these today reports nothing wrong, although no data was read for it. It should fail with a clear message that links to other members are not followed, so users are not misled.

In the RAR 5 header scan, each extra record of a file header is walked by size. The code reads the record type and marks the entry encrypted when the type is 1; every other type is skipped over. A type 5 record is a file system redirection. Its first field is the kind of redirection, where 4 is a hard link and 5 is a file copy. We never look at it. libarchive hands out no data for such a member and gives no sign of it, so TestMember passes it as a good, empty file.

I will keep the type in a local and, for type 5, read one more VInt, but only while x.ok holds and x.i is still inside the record (x.i < at + recSize). If the kind is 4 or 5, I set a new copy flag on the Entry. Symlinks and junctions (the other kinds) are left as they are. The jump to at + recSize stays, so a bad or short record still cannot throw the scan off. TestMember then needs to skip the data and return a new ERAR_COPY_UNSUPPORTED code, and that code needs its message. A test should check that a hard link and a file copy both report that code, while a symlink does not.